The Biorythme and Compatibilité chart pages are only pixels, so a screen reader cannot read them and keyboard users cannot walk through the days. The page's title, identification lines and data should also be available as text, matching exactly what is drawn.

Today DrawCurvePage takes the title words and the persons' IdentityLine list as two loose parameters. Each study view hands CurveChartView a PageFunction that closes over its document and draws the whole page, so the view never holds the header itself. To produce a reading of the page (title, identification lines, start date, then a row per day), the view needs that same header. Adding a second callback that returns only the texts would duplicate what the page function already knows, and the two could drift apart.

So I bundle the title words and the persons into one header value. The view keeps a header function and builds both the drawing and the reading from it. DrawCurvePage takes the bundle and otherwise draws as before: the title from the header's words and one line per person plus the start date. IdentityLine moves out of this header, probably to somewhere the Affinité page text can share it. Callers of DrawCurvePage need updating. A test should check that the reading's leading texts equal the drawn title and person lines, and that the rendered page does not change.